The simulator's command line has no way to pick the game's language. It should stay Japanese by default and accept `--lang en` or `--lang=ja`, refusing anything else. An unknown option only says it is unknown; it should tell the user that `--help` lists the options, and the usage text should list every option. Input-script errors also echo the offending word as raw bytes. A binary file read as a script can then dump control characters or very long runs into the terminal. Messages should show such text printably and kept short.

Today the script parser builds its messages by pasting the word or range straight between single quotes, as in "unknown input '" + word + "'". Words come from splitting on whitespace. A binary file may have no blank for megabytes, so one "word" can be huge and full of escape sequences, NULs and high bytes. The launcher's parser likewise writes "unknown argument: " plus the raw argument.

I want one helper, declared next to ParseInt in the input-script header, so the game's launcher and the simulator share it. It quotes the text and writes every byte outside printable ASCII as \xNN in lowercase hex. It treats the quote and backslash the same way, so the quoted form is unambiguous. It keeps at most 40 bytes and adds "..." when the text is longer. I prefer this to simply stripping bad bytes, which would hide what was actually in the file. C-style escapes like \n or \t would mean more cases for no gain. UTF-8 is escaped byte by byte. That is fine for a diagnostic. The edge cases are an embedded NUL (the string must be built with an explicit length), text of exactly 40 bytes against longer text, and the quote and backslash themselves. The frame-range, mouse-position and unknown-input messages all go through the helper.

For the simulator, its options parser needs a language field that defaults to Japanese. It should take --lang with a separate value or after "=", accept exactly "en" and "ja", and refuse a missing value, "fr" and an upper-case "JA". As with other bad arguments, a refusal must be a single-line message and leave the options untouched. Its unknown-option message should mention --help, as the launcher's will. The simulator's Usage() must name every option the parser knows, --lang and --help included. The launcher's usage also gains --help and a note that play options live in options.txt.

The tests pin the helper's output on plain, NUL, escape-sequence, UTF-8, quote-and-backslash and over-long inputs. A script made of all 256 byte values must fail to parse with an error holding only printable bytes. The --lang cases and the --help pointer get checked too, and every option name must appear in Usage().